The Quit button on the board saves before leaving, but its test stands alone and mixes two failure modes in one run. It checks the save-failure message only by title, without the path. It also repeats setup that the other save tests already do. I want Quit's save checked inside the existing cases: the unwritable-file check and the replace-another-file check. Quit should then be held to the same rules as the other save commands. It should report the same path, leave the files, hull, text and enabling untouched, keep the builder on the board when the save fails or is declined, and return to the start window only after a save goes through.

Today quitButtonSavesFirst calls toStageOne(true) and writes "keep" into hull.D50. It queues two answers: a path under missing/ and then hull.old with a declined confirm. It clicks CANCEL twice and checks that the board, named "dessin", stays up. It then checks only saidOnce(kSaveDataTitle) with no path, that hull.D50 still reads "keep", and that the hull is unchanged. Last it saves to doris.D50, expects "lancement", and expects exactly one message, which is the earlier failure. That works, but it is a weaker copy of checks the file already makes elsewhere. The unwritable-file loop asserts the message text down to the path, plus the directory listing, the hull text and the enabling. The replacement test builds the exact situation of a .D50 already being there.

So I will drop the standalone test and fold Quit into those two places. In the unwritable loop I add CANCEL, paired with kSaveDataTitle, as a third entry. The loop resets the dialogs each pass and answers missing/boat.out, so Quit must now report the message for missing/boat, just as fmenu_S_Data does. I also assert, on every pass, that Shown() is still "dessin". For the two menu commands that is only a sanity check. For Quit it is the point: a failed save must not leave the board. Because the checks after the loop run after Quit too, they now also show that a failed Quit creates no file beyond bad.D50, leaves HullDataText unchanged, and leaves the Text2 box and enabling as they were.

The declined replacement belongs at the end of replacingAnotherFileAsksFirst, after its loop. By then the target hull.D50 exists with some content. I take that content as kept and the hull as before. Then I answer hull.old, decline the confirm, and click CANCEL. The board must stay, and both the file and the hull must be the same. The successful Quit has to come last, because once "lancement" is shown the board is gone. It answers doris.D50, expects the start window, and checks that the file begins with "doris - Voriel 2000\r\n". Since that test already expects no messages in its loop, the end can assert messages.empty() rather than counting the one failure the old test carried along.

One subtlety is that the declined case depends on the loop leaving the target in place. The loop's own assertions suggest it does, because the replacement test is built around that file being there. If the loop ever changes, kept still comes from the file at that moment, so the comparison stays honest.

Nothing outside this test file should need to change for this. It only regroups what the tests pin down. Quit's failure message must name the path like the other save commands. A failed or declined Quit must keep the board, the files, the hull and the enabling intact. Only a completed save may return to the start window.